The code base has no single formatting style. Trailing comments are set off by two spaces in some places and one in others. They are padded into columns by hand in uneven ways. Some short functions sit on one line and others do not, and some lines run long. The asset window header is one example. I want the whole project brought to one consistent, tool-enforced layout, so that diffs show real changes rather than whitespace noise.

The asset header puts two spaces before its trailing comments. It also lines them up by hand into columns that do not match the neighbouring groups. The ASSET_LIST_MAX comment, the page and filter externs and the AssetSummary fields each follow their own spacing. The other headers and sources have the same drift. Namespace closers use two spaces, one-line function bodies are mixed with braced ones, and long statements stay on one line in some places but not others. Fixing this by hand file by hand would drift again, so I run one formatter configuration across the project. It uses a single space before trailing comments and aligns comments across consecutive lines. It puts non-empty function bodies on their own lines and wraps at a column limit, so long declarations and assignments break after the '=' or before the name.

In this file the effect is whitespace only. Every declaration, name, type and constant keeps its meaning, including ASSET_LIST_MAX, ASSET_ROWS_PER_PAGE and the AssetSummary fields in their order. One edge case is a trailing comment too long to align. The formatter then splits the declaration itself, as it will for move_step_done elsewhere. That looks odd but is still correct. For tests, the existing suite should pass unchanged and the build should produce the same behaviour. A formatting check in CI should pin the layout so later edits cannot bring the drift back.